Some photos and paintings, especially grey ones without strong colour or darkness, can still be turned into pages, and it is unclear whether how much ink a picture has affects that. Such pictures should always be refused for the right reason, and the pipeline's written description should state this.

The overview at the top of the file describes the judge step loosely. It calls a "coloured, dark or toned" picture a photo or painting, and a mostly solid-black one a silhouette, and it cites colouredOrDark and kindOf in picture_kind. It says nothing about edges, nothing about the order of the two checks, and nothing about what kindOf looks at. As I read the intent, a picture's tones and edges together should mark it as a photo, and the refusal must hold whatever its share of ink, so a sparse or very inky photo cannot get through. I am adjusting the header so that it says colouredOrDark runs first and kindOf then works on the grey and the ink. The header has to describe that exactly, because it is the map readers use for cleanPicture.

I am keeping the header as the single overview rather than scattering notes across the functions, and I still need to check that the kindOf signature and its call sites in cleanPicture match. Tests should cover three cases. A grey, photo-like picture with a low share of ink should be refused as a photo. A mostly solid-black picture should be refused as a silhouette. A coloured picture should be stopped by colouredOrDark before kindOf runs.